When the player is stopped by a signal such as Ctrl+C or a termination request, the signal may land on some other thread and skip the cleanup that should run. Every signal that ends the player should reach the code that tidies up, whichever thread is running.

Right now main calls EndOnSignals only after the single-instance claim, just before AfxWinMain. Going by the new comment, EndOnSignals probably sets up signal handling that threads inherit when they are created, for example by blocking the signals so that one thread deals with them. If platform::SingleInstance, or anything else between SeedSongList and that call, starts a thread, that thread was created before the setup. It can then take a termination signal and end the process without running the cleanup. That would also skip platform::TearDownUserFolders after AfxWinMain returns.

The simplest fix is to call EndOnSignals right after SeedSongList, before anything that might spawn a thread. I would rather not change SingleInstance to block signals itself, since the rule belongs in one place at startup. It still needs a look whether SeedSongList starts threads, and whether EndOnSignals depends on anything set up by the instance claim. A test should send a termination signal while a thread started by SingleInstance is running and check that the cleanup still happens.